The code has two rectangle types that do the same job. The game panel uses RectD with left/top/width/height, and the board editor uses EditorRect with x/y/w/h. Any code that moves between them needs conversions and has to remember two sets of field names. We want one shared rectangle type that both parts use, so the geometry code stays consistent and simpler to maintain.

Right now the score box header takes `RectD` for its box and for its four columns, and it keeps `columns_` as an array of `RectD`. That type lives in the layout header next to `BoardLayout` and `PanelLayout`. Meanwhile the editor declares its own `EditorRect`, and `TileRect` returns it. I'm putting a single `Rect` in a core header. It keeps `RectD`'s field names and its `right()`/`bottom()` helpers, so the panel code only changes type names. The editor callers move from x/y/w/h to left/top/width/height. The alternative was keeping both types and adding converters, but that leaves the duplication in place.

In the score box, `Layout`'s signature and `columns_` switch to `Rect`, and so does the source file. The Qt conversion header is included from a platform path instead of the game one, and `ToQt` is still called on the box there. The score box test needs the renamed type, and the editor tile test needs the renamed fields. The tile test should still assert the same numbers for column three on a seven-column board: left ≈ 154.29 and width ≈ 50.43.